The converter's exit codes don't match the ones lintaro.exe's jobs use for the same faults, so scripts must handle each command separately. Make the converter's codes agree wherever the meaning is shared, and update the --help text to list the new numbers.

Right now the usage text in ConvertUsage gives the converter's own numbering. 2 means a bad command line, 3 an unreadable data file, 4 a data file with no table, 5 a bad layout, and 6 covers both an unknown sort/filter column and a filter that keeps no row. The job side puts these faults under different numbers. I'm renumbering the converter's enum to match where the meanings overlap. Bad arguments become 1, and an unreadable data file or one with no table share 2. A bad layout becomes 3, a missing column 4, and an empty filter result 5. Codes 7, 8 and 9 keep their numbers.

This splits the old 6 in two, so ApplyRowOperations needs separate codes for the column check and the FilterRows failure. An -o that would overwrite the data or layout file now counts as a write fault (7) instead of a bad argument, and the usage text should say that. The README probably lists these codes too and needs the same update. Tests should check each fault's number. That includes the empty-filter and overwrite cases, and that "no table" now gives 2.